The transfer benchmark reports overall sealed throughput. It cannot say how long the tail of a transfer takes, meaning the gap between the sender handing over the last byte and the transfer being reported "completed", when the peer joins the file. That tail could be slow and nobody would see it. The benchmark should report this finish time as its own figure, in seconds, next to the other results. It also needs a progress event that actually shows the full byte count, so the measurement has a start point.

The benchmark's shell, `TimingShell`, records two moments from emitted payloads. `first_` is the first event of any kind, and `completed_` is the latest with status "completed". `seconds()` then gives the whole span. The only other state is a `reset()` that clears both. Nothing marks the point where every byte has been accepted, so the finish phase gets lost inside the total. I plan to add a third optional time point, `all_sent_`. It is set once, on the first "transferring" event whose `transferred` is at least a nonzero `total`. The nonzero check keeps a missing or zero total from counting as done immediately. A new `finish_seconds()` returns `completed_ - all_sent_` and returns 0 if either point is missing. `reset()` has to clear `all_sent_` too, or a later run would inherit a stale start.

The catch is in the progress reporter. Today `report_transfer_progress` returns as soon as `done.wait_for` fires, so the last emitted event usually shows a partial count and `all_sent_` would never be set. I'll change it to remember whether the wait finished, still emit one event with the current counter, and only then return. The event after the driver's signal then carries the final count. This does put one extra emit on every transfer, and the frontend probably tolerates that, but it's worth a look. Everything else about the reporter stays the same, including the early return when `done` is already set before the loop.

The reading is only as fine as the progress period, which the shell's comment quotes as 100 ms, so the figure is coarse. In `main` I read `finish_seconds()` right after the sealed send and print it as `sealed_finish_time` in seconds. A test should check three things. The final progress event reports `transferred == total` after `done` is signalled. `finish_seconds` is 0 when no full-count event arrives. `reset` clears all three time points.